Today the updater reads a release manifest into memory however large it is. A server that sends a huge body, or one that never ends, makes the client keep buffering until the overall time-out, holding all of it in memory. A manifest lists only a few artifacts, so it should be bounded at 1 MiB. A body of exactly 1 MiB must still load. Anything larger should fail as soon as the bound is passed, with the usual "could not be loaded" prefix, the URL, and a clear message that the manifest is larger than 1 MiB.

Right now `on_body` appends every chunk libcurl hands it to `transfer.body` and always returns the full size, so nothing caps the body. A response that streams on forever only stops when the overall time-out fires, and by then all of it sits in memory. I want a hard bound, `kMaxManifestBytes` at 1 MiB, and a message constant next to the other manifest errors in the header.

There are two paths a body can take. When the length is declared, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse the transfer before any body arrives, with `CURLE_FILESIZE_EXCEEDED`. When the body streams on with no declared length, that option can't act early, so the write callback has to enforce the bound itself. In `on_body` I compare `n` against `kMaxManifestBytes - body.size()`. Written that way, the comparison can't overflow, because the body never grows past the bound. If a chunk would cross the bound, I set a new `too_large` flag and return 0, which makes libcurl end the transfer with a write error. A body of exactly the bound passes, since the check is strictly greater-than.

In `fetch_release_manifest` the size check goes after the `status >= 400` branch, so an HTTP error body still reports its status. It must come before the generic `code != CURLE_OK` handling, because otherwise the write error would be reported as a broken-off body. The error text is `kManifestNotLoaded` plus the URL, ": ", `kManifestTooLarge`, and a period.

The test should cover three cases. A body of exactly 1048576 bytes is accepted and parsed. One of 1048577 bytes is refused. An endless route is refused with an overall time-out set far beyond the test's own, so only the bound can end it. The test server probably needs the `big/N` and `endless` routes added.